Saving a file currently resets its permissions: replacing a file forces it to 0644 whatever mode it had, and new files ignore the user's umask. Replaced files should keep their existing mode, and new files should get the mode the process's umask leaves of 0666, so that saving never quietly widens or narrows access.

Today ReplaceFile writes through a mkstemp file, which starts out owner-only, and then calls fchmod with a fixed 0644 whose result it never checks. A file that was 0600 or 0664 comes back 0644, and a umask of 027 has no effect. CreateNewFile asks open for 0644, so the kernel can only ever narrow that mode, never allow 0666 less the umask. ReplaceFile's stat also treats every failure as "no file yet", though only ENOENT means that.

I will stat first. If a regular file exists, I take its st_mode masked to 07777. Otherwise I use 0666 less the umask. Any errno other than ENOENT becomes a fault, and a failed fchmod closes and unlinks the temporary file before reporting. CreateNewFile can simply pass 0666 and let the kernel apply the umask. mkstemp always asks for 0600, though, so ReplaceFile has to read the umask itself. Calling umask() to read it briefly changes the mask for the whole process, and another thread creating a file at that moment would get the wrong mode. So I read the Umask line from /proc/self/status, and I set and restore the mask only when that read fails. The header comment also promises that nothing is renamed unless the sync succeeded. The rename path probably still needs checking against that. Tests should pin down that a 0600 or 0664 file keeps its mode, that a new file under umask 027 comes out 0640, that CreateNewFile respects the umask, and that a stat error other than ENOENT is reported as a fault.